The check for whether copies into a target folder go to unnamed (O_TMPFILE) files, and whether this process can link such files at all, sits inside the single-file copy code. Code that reasons about the target file system, such as the folder and temporaries handling, has to reach into copy internals to ask. The answer is a property of the target file system, so it should be available alongside the other target file-system questions. Its behaviour, including the per-file-system caching, should stay the same.

Today `unnamedFilesCanBeLinked` sits in the copy file's anonymous namespace, and `unnamedFilesIn` is declared in the copy header next to `copyFileAt`, `copyLinkAt` and `flushFileSystem`. `unnamedFilesIn` probes the folder once per device. It fstats the folder, looks up `st_dev` in a mutex-guarded map, and if the device is not yet known it tries `openat(".", O_TMPFILE | O_WRONLY | O_CLOEXEC)`. It caches the answer only when the open succeeds or fails with EOPNOTSUPP, EISDIR, EINVAL or ENOENT. Refusals like no room or no descriptor say nothing about the file system, so they are not kept.

The question is about the target file system, not about copying, so I'm moving both functions into the target-fs module beside `examineUnusualTarget` and `probeTimeStep`. I'm keeping the bodies exactly as they are. Rewriting them could change which errno values are cached or how the cache is locked, and a plain move avoids that risk. `unnamedFilesCanBeLinked` becomes public, with its /proc comment moved into the header. The target-fs source then needs `<mutex>`, `<unordered_map>` and posixfs.h for `Descriptor`, and the copy source drops the first two. The copy source and one other caller, probably the target folder or temporaries code, include targetfs.h. I still need to check that nothing else declared `unnamedFilesIn` through the copy header.

A test should pin down the unchanged behaviour. The result is cached per device. A transient refusal such as ENOSPC or EMFILE is not cached, so a later call probes again. When /proc/self/fd is inaccessible, the function returns false without probing.